A bare XML e-invoice (UBL or CII) in the document explorer can only be read as raw XML. Users want to save a readable PDF of the invoice beside it, offered from the file list's menu as "Als PDF speichern". The layering rules for the e-invoice library must allow this one PDF-writing part. The rest of the library stays free of PDF code so that the indexer and Orvik can keep reading invoices without it.

The layer test EInvoiceBelowSearchAndOrvikWithoutPdfOrQt walks every include under einvoice. For any folder other than cli, it forbids targets under pdf/ and under einvoice/cli/. The command line alone may reach the render server's attachments.h. Writing a readable invoice as a PDF needs the PDF writer, and I want that code in a folder of its own, einvoice/pdf. Putting it in cli would tie the explorer to the command line. Loosening the rule for the whole library would let the reader and rules take on PDF code, and the indexer depends on them staying plain.

So pdf becomes a second exception beside cli, with a narrower grant. Its pdf/ includes must all come from pdf/writer/. The document, reader and text layers that cli uses stay closed to it. The remaining folders now also may not include einvoice/pdf/, the same as einvoice/cli/, so the core cannot reach the PDF part through the back door. The existing renderserver rule still limits attachments.h to cli, so pdf gets none of that either. I also update the comment above the test to name the pdf folder and its writer dependency. The explorer test separately checks that the menu item appears only for a real invoice and never overwrites an existing file.